A run copies the selected pictures into one output folder only. Photographers who want a backup drive filled alongside the delivery must run the copy again and watch it twice. The graphical run should also fill any chosen backup folders in the same pass. Per-file failures and the end result should be reported separately for each backup folder, so a problem on the backup is not mistaken for a problem on the delivery.

The run controller configures the file reader before each run: flat copies and verification, then it starts the run state with the file count, destination and verify flag. It listens for the reader's progress, stop, note and finished signals. The reader now accepts a list of extra folders through setAlsoInto, copies into each in the same pass, and reports each folder through alsoFailedSignal and alsoFinishedSignal before copyFinishedSignal. The controller passes none of this on yet, so the GUI would never copy to a backup and would never show the backup results. The command line already wires both signals and calls setAlsoInto.

I pass `backups` to setAlsoInto next to setVerify, before the run starts, since the setter is documented as safe then. I forward the two new signals to runState through backupFailed and backupFinished. Both signals need connecting before copyFinishedSignal reaches onFinished, because the per-folder results arrive first. runState probably still needs those methods, and `backups` still needs a look to confirm where it is filled. A test should check that a failure in a backup folder is recorded against that folder and does not count against the main destination.